The virtual radio simulator can't misbehave after a write: every image it receives is stored exactly, so nothing can check how a client handles a write that appears to succeed but leaves different memory. I want a fault where the write goes through, a later compare shows a difference, and users pick it with `--fault corrupt-write`.

Today `takeImage` copies `RADIO_IMAGE_SIZE` bytes from the received image into `memory`, logs that the image is now the radio's memory, and hands it to `KeepWrittenImage`. The existing faults (silent, bad handshake, short image, no image, hangup) all break the exchange itself. None of them produces a write that completes cleanly with wrong contents. I add a `CorruptWrite` value to `Fault`, parse "corrupt-write" in `parseFault`, and document it in the usage text.

To keep the write itself normal, I corrupt the data after the copy and before `KeepWrittenImage`, so the kept image also holds the bad byte. I flip only the lowest bit of one byte. Per the help text, that byte is the lowest byte of channel 1's receive frequency, which probably moves it by 10 Hz, a field every compare shows. I keep the byte position as a named constant with that explanation beside it. I log the corruption so the exchange is easy to follow. A test should write an image under this fault, read it back, and see exactly one differing byte, at offset 3, differing only in its lowest bit.